Saving an invoice layout with a malformed length or width, such as "1x", "-5" or "0", does not give the user a clear prompt. It just fails with a generic error. The store should refuse such sizes with a plain message naming the box and the allowed range, in the same way it already refuses empty fields, and it should write nothing.

Right now storeLayout refuses an unnamed layout or an empty size with a "提示" caption and no icon. A non-numeric length like "1x" gets through those checks, and the conversion then fails, so the test only expects Outcome::Kind::Failed. Negative or zero widths are probably not caught at all before the insert. The problem is that size text is never checked as a whole number in range. I want the refusal to happen before any database work, with text of the form "票据长(mm)必须是1到10000之间的整数！" or "票据宽(mm)…". That matches how the other units now refuse bad numbers instead of surfacing a conversion error.

In the test, the separate Failed expectation goes, and three rows join the refusals table: "1x" as the length, and "-5" and "0" as the width. Each must give the exact text with caption "提示" and MsgIcon::None, and T_票据图片 must stay empty afterward. The window-side check on editingFinished needs the same message, so the wording should probably come from one shared place.